The reference tests check the engine's listings against the model only for input given in memory. Large files on disk are read on a separate thread, in pieces the size of that thread's buffers, and nothing checks that such a listing matches the model. This matters most where a CR LF pair or a run of tabs straddles the boundary between two pieces. I want a test that lists a real file big enough to take that path, in each encoding mode, and requires the output to match the model byte for byte.

The differential tests in this file compare what VornListProcess spools with what ExpectedWrites predicts. Every case builds its input in memory. PosixFileOpener probably hands files at or above kReadAheadFrom to a BackgroundReader, which delivers them in chunks of kBufferSize. That path is untested against the model. The risky spots are sequences that span a chunk edge: a CR at the end of one buffer with its LF at the start of the next, or tabs whose expansion depends on the column carried over from the previous buffer. Multi-byte UTF-8 handling would also be sensitive to splits there.

Rather than write a separate reader unit test, I'll reuse the model comparison, since it already covers every formatting rule. I build the input by concatenating GenerateInput output until it reaches at least kReadAheadFrom plus one piece, so the read-ahead path is certain to be taken and there is more than one boundary. I strip Ctrl-Z bytes, because the first one would end the listing and leave most of the file unread. At every multiple of kPiece I overwrite the last byte of the piece and the first byte of the next. Alternate boundaries get a CR LF or a pair of tabs, so both cases appear.

The file goes into a ScratchDir, and the test runs three settings: Bytes, Utf8 with the window on, and Automatic. Each run gets a fresh PosixFileOpener, a MemorySpooler and a FixedClock from one Moment, so the header dates match the model. It asserts that FirstByteDifference is empty and reports the settings with Describe. The overwrites can break a UTF-8 sequence. That is fine, because the model sees the same bytes and defines what should happen.

No other engine code changes for this test. In other test code, the BackgroundWriter test moves its /proc thread-mask helper into a shared thread_signals support header, probably so a reader thread test can use the same helper.